On Linux, the version the app reports can be overridden by the VELMORA_APP_VERSION environment variable. Setting it lower lets a machine skip a mandatory update. The reported version should always be the one built into the program. The downloaded update's file name also follows whatever extension the caller passes in. It should instead be a single fixed name of the platform's own type, vl_linux_update.tar.gz, whatever the download address looks like.

Today `LinuxPackageInfo::version()` returns VELMORA_APP_VERSION when it is set and non-empty, and falls back to the compiled VELMORA_VERSION otherwise. `updateFileName(extension)` builds "vl_linux_update" and appends ".extension" when one is given, so the saved file's type depends on the caller. The existing tests lock both behaviours in. `versionFromTheBuildOrTheEnvironment` expects "2.5.1" to come through from the environment, and the `packageInfo` data rows cover no extension, "AppImage" and "gz".

I am making `version()` return only the build constant. I am dropping the parameter from `updateFileName()` so it always returns "vl_linux_update.tar.gz". Removing the parameter, rather than ignoring it, changes the `PackageInfo` interface. The compiler will then point me at every override and caller. Those include the `FixedPackageInfo` test double here, which must drop its `const QString &` argument. They probably also include the update download code, which likely passes an extension taken from the URL and still needs a look. The update dialog tests that expect a ".AppImage" target have to move to the new name too.

The data-driven test collapses into one case, `packageInfoIsFixedByTheBuild`. It checks that `platformName()` is "linux" and that `updateFileName()` is exactly "vl_linux_update.tar.gz". It also checks that `version()` matches a three-part numeric pattern. Then it sets VELMORA_APP_VERSION to a lower value, "0.0.1", and verifies `version()` still equals the built value, which is the case that matters. The test unsets the variable at the end so no other test inherits it.